Reading a chart back as bars, ending a study's instance the way a host does when the study is removed, and listing the study's text drawings top to bottom are each written privately inside the page-output and replay code. Other parts of the emulator that need the same behaviour must copy it, and the copies can drift apart. These operations should live with the host and chart core, so every caller shares one definition and gets the same order and the same shutdown steps.

Right now the page-writing file has a private `bars_of(chart, from = 0)` that turns the chart's parallel arrays back into `Bar` values from index `from` on. It also has `page_drawings`, which walks `host.drawings`, keeps the entries whose key's chart number is the study's chart, and stable-sorts them by higher `vertical_position` first, then by line number. I am moving `bars_of` into the core as it is, with its default argument in the header. The size uses `std::min(from, times.size())`, so a `from` past the end gives an empty vector and no out-of-range read. For drawings I am not moving `page_drawings` whole, because it copies fields into `PageDrawing`, which is a page concern. The core returns `StudyDrawing` instead: a line number plus a pointer to the stored `Drawing`, in the same order. The pointers stay valid only until a drawing is added or deleted, and the header comment has to say so. `page_drawings` can then be rebuilt on top of this in the page file.

`close_host` sets out the removal sequence once. It first clears `observer` so nothing hears the teardown. It then makes the `CallKind::last` call, but only when `state_is_set` shows a pointer stored under key 1. Last, it runs `destroy_host_values`. The existing callers still need a look so they use these shared versions. Tests should pin down the drawing order with equal vertical positions, the filtering to the study's chart, `bars_of` with `from` beyond the size, and that `close_host` skips the last call when no state is held.